The joint-rate computation that turns a TCP twist into a joint velocity is written out twice. It appears once in `joint_rate` and again inside the `rate` lambda in `fit`. Each copy builds the Jacobian, maps the guess and applies guess − J⁺(J·guess − twist). The two copies have already drifted in small ways. Any later fix to the pseudo-inverse step would have to be made in both places. I want a single definition of this step that both callers use. Results must stay exactly the same.

Today `joint_rate` estimates the TCP twist from the pose curve by central differences over a small step, eps = 1e-7 times the length. It then computes the TCP Jacobian at q, maps `near` as an Eigen vector, and returns guess minus the complete-orthogonal-decomposition solve of (J·guess − twist). This keeps the null-space part of `near` and replaces its task-space part. In `fit`, the `rate` lambda gets its twist from `twist_at` with a side argument and then repeats the same Jacobian and solve step. The only difference is that it builds the decomposition inline instead of naming it first. The math is identical, so the duplication is purely structural.

I plan to pull the step out into a helper in the anonymous namespace. It takes the arm, q, the `near` guess and a 6-vector twist, and returns a Configuration. `joint_rate` keeps its finite-difference twist and passes it to the helper. The lambda in `fit` becomes a single call that passes `twist_at(...)` directly. I considered having `fit` call `joint_rate` instead, but that does not work: `joint_rate` computes its own symmetric twist and has no way to take a one-sided one. One-sided twists matter at joins, where the curve's derivative differs on each side. So the shared piece has to be the twist-to-rate mapping, not the twist estimation.

The helper has to be defined before `joint_rate`, and it sits inside the same namespace, which `fit` can reach from later in the same file. `fit` comes later in the file, so that ordering holds. The existing comment above `joint_rate` describes the minimum-norm inverse plus the null-space part. The new helper needs its own short comment stating the formula. The helper must keep the `static_cast<Eigen::Index>` on the size when mapping `near`. It should call `completeOrthogonalDecomposition().solve`, as both call sites do today. That keeps rank-deficient Jacobians near singularities behaving as before, using the minimum-norm least-squares correction. I assume `near` has the arm's joint count, as it does now. Nothing outside these two call sites seems to depend on the inline code, but that still needs a quick check.

Since behaviour should not change, the existing fit tests should pass untouched. A useful regression test would pin down two things. First, the rate returned for a known twist at a non-singular pose maps back through J to that twist. Second, for a redundant arm, the null-space component of `near` is kept unchanged in the result.